Images can carry only ISO 9660 and Joliet directory trees today. Users want an optional UDF 1.02 bridge beside them, so that players and systems that expect UDF (DVD-Video in particular) can read the disc. The UDF structures have to reach the image through the same streaming path as the other directories, so an image job still never holds every directory extent in memory at once. The bridge's closing anchor has to land after the file data.

The directory encoder currently walks two trees. FTree 0 is the ISO tree and 1 is Joliet, each taken in DirTable order one directory at a time into FBuffer. At 2 it emits the zero padding up to the first file. FSize adds up the ISO extents, plus the Joliet extents when FJoliet is set, plus FPadBytes. A UDF bridge needs its own file set and per-directory entries in the same region before the files. It also needs one last anchor after all file data, which this encoder never reaches.

I'll add a third tree, so the padding moves to position 3. A UDF pass goes in before the padding. The file set descriptor is emitted once, just ahead of the first UDF directory, and FUdfFileSetDone tracks that. FUdf is set when the compilation has UdfOn() and DirCount > 0. With no directories there is nothing to encode, so the bridge is skipped. FSize must grow by UdfSectors whole sectors. The encoded bytes probably need to sum to exactly that, which a test should pin. The trailing anchor is exposed as Tail(), which returns empty without UDF, and the cache thread queues it after the files. A reader-based source stays separate from this. Tests should cover image sizes with the bridge on and off, with and without Joliet, and with zero directories.